When the `tenacity` table is migrated and its family labels are rewritten, the decision on whether its `families` stay as text does not always agree with how the root lines of `tenacity` are actually treated. That decision only consults the root-line rule when `tenacity` is written one particular way. In other spellings, such as keys written with escapes, families can be judged modeled while their lines are kept as text, or the reverse, so renamed labels may be lost or misplaced. The families decision should follow the root-line rule whenever it applies, so the output stays correct for every spelling.

In families_stay_text, once a header-written `tenacity` has been handled by its own early return, the function checks root_lines_of only under `written_at(tenacity) == '\0'`. For every other written form it falls through to scanning the families entries and returns false as soon as one is a string, treating them as modeled. root_lines_of is already the place that decides whether root lines are modeled or kept. Duplicating a narrower guard around it lets the two disagree. The comment above the function even says that root lines go along "where `[tenacity]` is renamed in place", which is narrower than what root_lines_of probably decides now. I want one source of truth. I will drop the `'\0'` guard, call root_lines_of unconditionally after the header case, and reword the comment to defer to it. Inline `tenacity` should still come back as modeled from root_lines_of, which is what the remaining comment claims. That needs a look inside root_lines_of before I rely on it.

This ties in with the tree editor. A skipped section or line can create a modeled root entry whose key views the statement's decoded first key. end_statement has to keep those decoded texts rather than clear them, or such keys would point at discarded text. The generator's new escaped-key lines and headers, like `"initi\u0061tive".y` and `["initi\u0061tive".s]`, exercise exactly these cases.

While I am here, the magic 40 in plan_family_labels, which is the per-family estimate added to twice the name length when budgeting named families against kListedChangeBytes, becomes a named ChangeList constant. Its meaning then lives next to the budget it feeds. Tests should run the randomized documents mixing escaped and plain spellings of `tenacity` and `initiative`. They should check that family labels are renamed exactly once, that kept text is preserved, and that no modeled key refers to freed text.